When the two capture directions' clock-drift fits disagree far more than their samples allow, -S still reports a skew and -k still applies the drift correction. The tool should report no skew there. It should keep the single clock offset and explain why.

Today apply_drift_wish refuses -k only when g_drift.fit.ok is false, and it prints fit.why in that case. The fit can succeed in each direction on its own, though. On pairs like bulk-loss and lan-client/lan-server the directions' estimates contradict each other by far more than the samples permit, yet the correction still goes ahead. I will add a resolved flag and a why_not reason to g_drift. The guard then refuses when the fit is not ok or the drift is not resolved. The message uses why_not when the fit itself succeeded and fit.why otherwise, so the user sees the real reason. Probably whatever sets resolved and why_not is also where the -S skew report gets suppressed, but that still needs a look.

In align_clocks I call drift_note_start(offset) after drift_fit_lines and the start_gap computation, before apply_drift_wish. That way the start offset comes from what the first copies measure, which is the value to report when drift stays unresolved. The expected output hashes for those two pairs change accordingly. Their -S and -k -S outputs now coincide, and the tests should pin that equality.